Some windows and fixed-size dialogs open narrower than their own title. The window manager then cuts the title off beside its icon and buttons, so users can't read what the window is. Every top-level window should open at least wide enough to show its whole title in the application's font.

Today the on-screen guard only keeps a shown top-level window on the screen. Several dialogs, such as the version, folder, colour and selection forms, fix their size with the layout's SetFixedSize constraint. That sizes them to their contents alone, and a short content row under a long title gives a truncated title bar. TitleBarWidth already estimates the width a title needs: a bold horizontal advance plus seven line heights for the icon and buttons. Nothing uses that estimate to size windows yet.

I'll add two helpers beside it. KeepTitleWhole raises a window's minimum width to the needed width, skipping windows whose minimum width is already enough. It first lifts the maximum width so a window with a fixed width can still accept the new minimum. The guard's Show handler calls it before KeepOnScreen, so the widened frame is the one that gets kept on screen. Dialogs that set their size up front can't rely on that alone, because SetFixedSize would go on enforcing the layout's size. So those dialogs switch to FixSizeWithTitle. It fixes the size at the sizeHint, with the width raised to the title's needs and the height left alone.

One catch: the size is taken once, in the constructor, so it won't follow later content changes. Tests should check that a dialog with a long title and small contents ends up at least TitleBarWidth wide. They should also check that a dialog already wider keeps its sizeHint width.